When the driver logs in through a relay or directly to a remote Helmscope, a peer that sends its answer one byte at a time without ever ending the line keeps the login hanging. Each byte arrives inside the per-read receive time-out, so the login never fails and never succeeds. A login should give up at an overall deadline and report an error that names the relay or the remote Helmscope and that time limit.

Today the only guard on the login answer seems to be the per-read receive time-out, here set to 500 ms through SetReceiveTimeout. Any byte that arrives resets that wait, so a peer that drips "x" every 50 ms without a newline keeps the read loop alive for as long as it keeps sending. What is missing is a deadline for the whole login, independent of how often bytes arrive. I want it configurable for tests through SetLoginDeadlineMs. When it expires, Start returns false and sets a message that depends on the mode: "The relay did not finish the login within 1 s" for kRelayMode and "The remote Helmscope did not finish the login within 1 s" for kRemoteViewerMode. I still need to check how the driver derives the "1 s" text from an 800 ms deadline.

In the helper that turns a deadline into a poll time-out, Remaining truncates with duration_cast. It can return 0 while the deadline still lies in the future, so a wait ends early, and a caller that then compares against the clock finds the deadline not yet reached. Rounding up with std::chrono::ceil makes a wait never end before its time. The test should cover both modes. The peer reads the login line, then drips bytes for far longer than the deadline. The test checks that Start fails with the exact message, and an atomic flag stops the peer thread so it can be joined promptly.